The SSH questions (first connection to a host, a host key that has changed, and the password prompt) always appear in Chinese. That is because the text is built inside the worker thread. Users who run the program in another language see these prompts untranslated, even though the rest of the interface follows their language file. The questions should come from the user's language texts. When there is no language file or no entry for a question, they should fall back to English. When the server supplies its own prompt, it should still be shown.

Right now SshWorker::checkHostKey and logOn put the finished Chinese sentence together themselves and emit question(self, kind, text). SshTransport::onQuestion only passes that string on to askPassword or askYesNo. The worker has no language texts, and it runs on its own thread, so the wording belongs on the transport side. I'll change the signal to carry raw parts instead: a subject (host for the key questions, user@host for a password) and a detail (the fingerprint, or the server's trimmed keyboard-interactive prompt). onQuestion then does the wording. A new Options::texts pointer to LanguageTexts supplies it. Whoever builds the transport still has to set that pointer, and I need to check the call sites.

A small wording(key, fallback) helper looks up SSH_New_Host_Key, SSH_Changed_Host_Key and SSH_Password. It uses the fallback when texts is null, when the lookup returns the key unchanged (which probably means the entry is missing), or when it returns empty text. Language files can't easily hold real line breaks, so I'll take a literal backslash-n to mean a line break and replace it before the .arg calls. That way a fingerprint with unusual characters is never touched. The English fallbacks use the same escape form, so both paths go through one replacement. For the password prompt, a server prompt that isn't empty is added on a new line after our sentence. The plain password method sends an empty detail, so nothing extra is added there.

Tests should pin down that a null texts pointer gives the English strings with the host and fingerprint filled in, that a language entry replaces them, that escaped newlines become real ones, and that a keyboard-interactive prompt shows up after the password line.